The save and download paths now claim to refuse to replace a file when the disk runs out of space, but no test ever runs against a disk that is actually full. The test support code should be able to give a test a folder that really fills up, so a write there fails with ENOSPC. Where that cannot be arranged, the test should skip and say why, not fail.

The test support code already has guards that bend the environment while they live. ReadOnlyFolder, for example, takes away write permission and puts it back in its destructor. A full disk cannot be faked the same way, because permissions only produce EACCES, not ENOSPC. The nearest thing to a real full disk is a tmpfs mounted over the test's folder with a size= option. So I'm adding a SmallDisk guard. It mounts the tmpfs in its constructor and lazily unmounts with MNT_DETACH in its destructor, so a file left open does not block the teardown. Mounting needs root. When mount fails, I keep strerror(errno) in failure_ and leave mounted_ false, and the test reads failure() to decide whether to skip. The guard should not be copyable.

fill() writes 4096-byte blocks through an unbuffered QFile until a write comes up short. The last pages of a tmpfs can take less than a whole block, so it then writes single bytes until they fail too. After that, the next write should fail for real. A test built on this should check that a save or download into a full folder reports the failure and leaves the old target file untouched.